The import command already converts bigWig, bigBed and BCF files into tracks, but `corvane-cli import track --help` never mentions them. Its format table and the `--format` description list only the text formats. Rejecting an unknown `--format` word also names only bed through blast, so anyone who types a binary format's name gets no hint that bigwig, bigbed or bcf are accepted. The help should list these three formats with the track kinds they become, and it should say how a binary file's format is told when `--format` is left out. It should also say that input may be bgzip-compressed as well as gzip-compressed.

Today the help text for import track has a table that maps each input format to its track kind. It covers BED, bedGraph, wiggle, GFF3, GTF, VCF and BLAST tabular. The `--format` line names only those seven words, and says the default comes "from the file's name, else its content". Track() relies on import::FormatNamed to turn the word into a format. When that returns Format::Unknown, it throws a UsageError listing the same seven words. The decoders for bigWig, bigBed and BCF, along with the byte-sniffing in BinaryKindOf, probably make FormatNamed accept bigwig, bigbed and bcf already. That leaves the help and the error message out of step with what the tool really does.

I plan to add three entries to the table. bigWig becomes graph. bigBed becomes posn or expr, the same as BED. BCF becomes posn or freq, the same as VCF. I'll fit them into the existing two-column layout so every line keeps its width. The `--format` paragraph should list all ten words. It also needs to describe the real detection order: a bigWig, bigBed or BCF is recognised from its first bytes, then the file's name is tried, then its content. That order should match the Convert path, which compares BinaryFormatOf against the chosen format, but I still need to confirm the file-name step runs after the byte check. The opening line should say "gzip- or bgzip-compressed", because a bgzipped VCF or BCF is accepted. The UsageError string gains bigwig, bigbed and bcf. I'll split that literal across two lines so it stays within the column limit.

A test should check that `--format bogus` produces the longer list exactly. I also want to check that each new word is actually accepted by FormatNamed, so the help never lists a word that the parser rejects.